The canvas model tests are split into many small TEST blocks, each named after a single class (UsedArea, SpriteList, two separate CanvasEdit tests). That is at odds with the neighbouring canvas test files, which are moving to fewer and broader tests with names that say everything each one covers. I want this file to follow the same style. Related checks should sit together under names that describe what the model measures and what an edit holds, so a reader can see the file's coverage at a glance. Every existing expectation must keep holding exactly as it does now.

The file has four tests today. UsedArea's long-named test loops over a table built from a named struct Case, covering clip, sprites, the expected width and height, and how many sprites fall outside a 1024 canvas. SpriteList's test checks that only the topmost box's left and top edges hold a point, and that looking does not move the cursor. CanvasEdit.ApplyRevertAndApplyAgain runs a table of changes through apply and revert, comparing describe(model) with each row's expected text. A separate CanvasEdit test checks that a picture is freed once the last sprite or change holding it goes. Each block is small, and two of the suite names come from helper classes rather than from what the file is about.

I will fold these into two tests. The used-area table and the sprite-at-a-point check become CanvasModel.MeasuresTheUsedAreaTheSpritesOutsideAndTheSpriteAtAPoint. The picture-freeing check joins the apply/revert table as CanvasEdit.ApplyRevertAndApplyAgainHoldingThePicturesTheChangesNeed. Each absorbed part keeps its old title as a one-line comment, so its intent stays readable. The Case struct is named only so the table and the loop can spell its type. I will make it an anonymous const struct and loop with const auto&. That matches the unnamed struct the CanvasEdit table already uses and the way the mouse and layout tests are being merged.

Merging puts two checks in one function scope, so names must not clash. The table loop's canvas and area are scoped to the loop, and list, released and sprite are introduced after it, so I don't expect a collision. I still need to confirm that nothing in the apply/revert body declares a name the picture-freeing part reuses. There is also a cost. A fatal ASSERT in the first half of a merged test now skips the second half, where before both would report. I need to check whether either first half uses ASSERT rather than EXPECT. Any CI filter or script that selects tests by the old names, such as SpriteList.* or UsedArea.*, probably needs updating, and I should search for that.

No behaviour changes, so the expectations stay exactly as they are. The same table rows, the same list.current()->name check with its "looking does not move the cursor" message, and the same released-picture assertions all carry over. What the tests should still pin down is unchanged: the clip comes off the right of upright sprites and the bottom of turned ones, and the outside count is correct. Only the topmost box claims a point, on its left and top edges. Each change reverts and reapplies to the same description. A picture is released only when nothing holds it any longer. Running the suite before and after should show the same passing assertions under fewer test names.